The query commands (tests and marks listings) read test files statically without any notion of how far the reading may be trusted. The static prescan is now told a trust level for each module, but the query path never receives the command's level. So listings can diverge from what the command itself would read or import. The command's trust choice should carry through to every static reading the query does, both for test entries and for mark entries. Then what a query lists matches what the command would accept.

Today `collect_entries` hands the file list to `scan_tests`, or to `extract_mark_entries` for marks. These call `extract_test_entries` and `read_file`, and `read_file` calls `prescan::prescan_module(module, false)` with no trust argument. There is no trust value anywhere on this path, so the reading cannot follow the caller's choice. The command knows its trust, but it is lost at the query layer.

I'll thread a `prescan::Trust` parameter from `collect_entries` down through `scan_tests`, `extract_test_entries`, `extract_mark_entries` and `extract_test_and_mark_entries`, and into `read_file`, which passes it on to `prescan_module`. A global setting or a default argument would be simpler. But a default would let a caller silently read with the wrong trust, so I make it a required parameter placed right after `files`. That forces every call site to state it.

In `scan_tests`, `unreadable_too` and `expr` keep their defaults and come after trust. In `collect_entries`, trust goes before the session. When `scanned` is already given, trust is unused for tests, because that reading was made by the caller. The header comment should say so. It is still used for marks, because `extract_mark_entries` reads the files again.

Every caller of `collect_entries` and the `extract_*` functions has to change. The header needs to include `prescan/reading.h`. The existing tests can pass `Trust::Proving` and keep their expectations. A test should show that a file `Proving` sends to import is read when a different trust level is passed, for both test and mark entries.